The benchmark for the report workload measures ToJson and CompressGzip separately, each against a RapidJSON or single-deflate baseline. It has no row for the path the crash handler takes when it caches a report, which is rendering the report and compressing it. Caching is moving to a form that streams the JSON straight into gzip, so its cost should be measured end to end, next to a writer-then-deflate baseline. That way a regression in the combined path shows up in one run and can be compared row against row.

Today the benchmark registers BM_ToJson against BM_RapidJsonWriterBaseline, and BM_CompressGzip against BM_DeflateOnceBaseline, for the typical and worst-case shapes (Arg 0 and 1). CacheReportAt is switching from CompressGzip(report.ToJson()) to CrashReport::ToJsonGzip, which feeds the writer's pieces into a GzipStream. The two existing pairs time each half on its own, so neither captures the streaming path: the piecewise Append calls, the sink indirection, or the fact that the full text is never held. The cost of the cached form belongs in its own row.

I am adding BM_ToJsonGzip. It reuses one output string across iterations and calls SkipWithError if ToJsonGzip returns false, so a failure never reads as a fast run. Its baseline, BM_WriterThenDeflateBaseline, chains the existing helpers: DeflateOnce over RenderWithRapidJsonWriter(report). That is the nearest fair comparison, a fast writer producing the whole text and then one deflate call over it. A baseline of ToJson followed by CompressGzip would only measure the old path, not what a competitor would do. Both new benchmarks call SetBytes with the uncompressed text size, so throughput is in text bytes and lines up with the ToJson rows. I register them first with the same Args and millisecond unit, and the header comment now describes the new pair.

The benchmark does not check correctness, because tests do that elsewhere. Those tests should pin that ToJsonGzip yields the same bytes as CompressGzip(ToJson()), both for a typical crash and for one whose text is many times deflate's window. They should also pin that GzipStream gives the same member no matter how the input is split into pieces.